Searching for text in the report preview is slow and memory-hungry on long reports. For every page searched, the whole page is drawn into a full recorded metafile, with a copy of every drawing record, only to scan its text afterwards. Over hundreds of pages this adds up. Search should find the same hit, at the same record index and with the same bounds, without keeping the drawing. Separately, a preview shown modally is never freed after it closes: its pages are dropped, but the window stays alive. It should be released once its pending events are handled.

Today `FindTextOnPage` makes a `TMetafile` and a `TMetafileCanvas` over it, draws the page into it, and then walks `drawing.Records()` from `from_record` (clamped at zero). It looks for the first `TMetaOp::TextOut` record whose text contains the search string, matching either exactly or against `AnsiUpperCase` of the record text. To get the bounds it assigns the record's font to `frScratchCanvas()` and measures the text there. So every record of the page is stored even though only the first matching text record matters. That is where the cost comes from when a search runs across many pages.

My plan is to search while the page draws, not afterwards. I will subclass `TMetafileCanvas` and override each drawing call it records: `FillRect`, `Rectangle`, `Ellipse`, `Polygon`, `TextOut`, `Draw`, `SetPixel`, `PushClip`, `PopClip` and the protected `Line`. Each override just bumps a counter and does not forward to the base, so nothing is stored. The hit index stays meaningful only if the counter advances exactly where the metafile would have appended a record. I am assuming the metafile skips empty polygons, so `Polygon` counts only when `count > 0`. I need to check that assumption, and that every recording method is covered, against the metafile canvas itself. A missed or extra count would shift indices and break "find next", which passes `from_record` back in.

`TextOut` gets the real work. It takes the index, returns early once a hit exists, when the index is below `from_`, or when the search text is empty, and otherwise runs the same containment test as before. The caller still supplies the already upper-cased needle for the case-insensitive search, as it does now. For bounds I measure with the canvas's own `TextWidth`/`TextHeight`, since at draw time its font is the one the record would have captured. That removes the round trip through the scratch canvas. The base still needs a metafile reference to construct. I put it in a private base class listed ahead of `TMetafileCanvas` so that it exists before the canvas base is built. A member would be constructed too late.

One edge case is the second `DrawPage` call with an empty rect, which frees objects for pages the preview hides. It reuses the same canvas, so its drawing calls also reach the counter. Before, that drawing came after the search and could not produce a hit. Now, if no hit was found yet, any text drawn there would be tested. I need to confirm that this freeing draw issues no `TextOut`. Once a hit exists it is kept, so a found result cannot be replaced.

For modal previews, `ShowPages` resets `pages_` and clears `paint_allowed_` after `ShowModal` returns, but nothing frees the form. I will call `ReleaseForm(this)` there. The comment will say the window is freed once its events are handled, so nothing after that line may touch members. I should check that callers do not use the form after `ShowPages` returns in the modal case.

Tests should pin down several things: the same hit index and bounds on a page that mixes shapes, lines, clips and text; `from_record` skipping an earlier match to find the next; case-insensitive matching; an empty search returning nothing; and a hidden page staying hidden after the search. A further test should show that a modal preview is destroyed after it closes.